Several source lines in the video decoder run past the project's column limit, and some trailing comments use inconsistent spacing. The sources should be brought back in line with the project's formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change.

Here the signature of parsePictureDisplayExtension is a single line that is too long for the column limit, probably 100 columns, judging by where the other wrapped lines break. The field-reading calls in parseCopyrightExtension put three spaces before their trailing comments, where the style wants two. The sibling files have the same kind of drift: the matching declaration in the header, long comment lines, the LocalBits constructor initialiser list, lambdas assigned to onPictureHeader, nested ternaries, and long parameter lists such as readCoefficients and decodeVector.

I rewrap these mechanically, as the formatter would, and leave every token alone. I am not renaming anything or restructuring the ternaries into if chains, because the goal is style only. The declaration and the definition should wrap the same way so they stay easy to compare. No behavioural test applies. The check is that the build is unchanged and the formatter reports no further differences on these files.